Several window test files each carry their own copy of the same helpers. One sends a hover move to a control. Another builds a cut tile set and sets the tile width in the main window. A third clicks a board field. The copies have drifted. Some fill the whole picture and some leave it empty. One click helper moves the pointer first and another does not. The tests should build the cut state and drive the board the same way everywhere, from one shared place, so that a fix lands once and no file keeps a stale variant.

In this file `Zeige` sends a hover move straight to the control. It builds the `QMouseEvent` by hand because the offscreen cursor may not report `QTest::mouseMove` to the spot where it already stands. `Schnitt` fills the model's tile set with solid tiles. It paints `gesamtbild` pixel by pixel, putting tile k at column `k / zeilen` and row `k % zeilen`, then sets `SpEdBreite` on the main window. The seventy-tile test carries its own click lambda, which clicks the centre of `Anzeigebereich` with no move before it. Two other test files have the same `Zeige` word for word. Another builds the tiles but never fills the whole picture. The game window test passes the picture in and moves the pointer before each click.

I want one helper for each job in the shared test support. `testhilfe::Schnitt` will take the grid, the edge and a callback that makes tile k. It will build the whole picture from the tiles itself with `schnitt::Mosaik` rather than painting it per file. That keeps the picture consistent with the tiles, and callers can no longer pass a picture that does not match. I still need to check that `Mosaik` uses the same column-major order as the loop I am dropping here, where tile k lands at `k / zeilen`, `k % zeilen`. If it does not, whatever compares against `gesamtbild` in this file would break. `testhilfe::Zeige` takes over the direct hover move unchanged. `testhilfe::KlickeFeld` centres on the field through `Anzeigebereich`, hovers with `Zeige`, then clicks. That follows the game window helper's pattern of moving before clicking, but uses the direct event rather than `QTest::mouseMove`. The hover first matters because some board widgets may react to the pointer position before the press.

Here the local `Zeige` becomes a using-declaration, so calls in this file stay as they are. `Schnitt` keeps its signature, with default `breite = B`, and only forwards with a lambda that fills a `breite` square in `Teilfarbe(k)`. The click lambda goes, and the two clicks call `KlickeFeld` with edge 8. The `QMouseEvent` include is no longer needed here. The sibling files get the same treatment. The templated `Schnitt` and `KlickAufFeld` in the game window test disappear.

For tests, the existing cases pin the behaviour. The seventy-tile board must still count exactly "Zug: 1" after two clicks at opposite corners. The hover tests must still see their moves, and the large-photo test must still read the right colour per field. Those would catch an ordering mismatch in the picture or a click that lands off-field.